Today, when the SDK is closed externally after a launch, the launch code dismisses the shown root view through the host itself, on top of flagging the root to force-close. That makes two places responsible for closing, and the launch tests depend on the host's dismiss counter. The root container's own navigation stack should do the closing: the SDK should only ask the shown root to close on the next turn. The module should also receive its analytics, flag and network service registrations from the caller, so tests can supply their own.

At present, `close()` after a launch logs "SDK Close - External". On the next scheduler turn it sets `forceClose()` on the shown `ContainerView` and also calls the host's dismiss action directly. The existing test checks both effects and counts `dismissed`, expecting it to stay at 1 after a second `close()`. The trouble is that dismissal happens in the launch layer, even though the container's stack already knows how to pop and dismiss itself. I want the launch layer to request the close only. The container then carries it out, so the host's dismiss runs from a single place.

With that split, the launch tests should stop counting `dismissed`. They should check that `forceClose()` is false right after `close()` and true after `runUntilIdle()`. A second `close()` should leave it true, and `reference()` should still return the same shown view until the next launch. The "dismiss exactly once" guarantee moves to the container's tests. I'll point to those with a comment rather than keep a duplicate check. The test name changes to say it asks the root to close rather than closes it.

The container now resolves analytics, flag and network services, so building the SDK in tests needs a way to register them. `TivaroInternals::make` takes a `registerServices` callback that receives the `Container`. The fixture holds a `testing::ContainerTestServices` from a new support header and passes a lambda that captures it by value and calls `registerInto`. Capturing by value keeps the lambda independent of the fixture member's lifetime, though it probably means `ContainerTestServices` is cheap to copy or shares state inside. I should confirm that the container's tests actually assert that dismiss runs once, and that the production wiring passes real registrations.